After a polygon mask is rotated, its bounding box still reflects the unrotated points. Box-based checks against it then run on stale extents and can miss or misreport collisions. A rotated polygon's box should match its turned points, and the entity's box should catch up on update.

Today rotate turns the points about the origin and turns the axes with them, but the box fields (_boundsX, _boundsY, _width, _height) probably keep the values from construction. Anything that reads the mask's box, such as broad-phase checks ahead of overlapsBoxOf, then works with the old extents. The cleanest fix is a private measure() that computes the rounded bounding box of the current points. The constructor and rotate can both call it, so the rule lives in one place instead of being copied. I also want the doc comment on rotate to say that the polygon's own box follows right away while the owning entity's box only changes on its next update.

Edge cases are negative coordinates after rotation and rounding. With negatives, the minimum corner has to become _boundsX and _boundsY. Rounding needs to be consistent so the box never shrinks inside the true extents. I still need to check the constructor and any subclass that overrides rotate. A test should rotate a non-square polygon by 90 degrees and assert the new bounds and size. It should also check that a full 360-degree turn gives back the original box.